When the temporary directory is on a different file system from the template directory, for example a memory-backed one that a reboot empties, a run's workspace and journal there can disappear with it. An interrupted run then cannot be rolled back, and the template directory is left half-changed. Interrupted runs should be found and undone after a reboot in this case too. Recovery must never act on a look-alike folder that isn't the user's own and private, and a kit must not be able to write into the run's own workspace.

Today the workspace always goes in the temporary directory. CreateWorkspace makes any missing levels above it and records them as holders, then creates a private, exclusively made v8stpN folder there. Recovery scans only the temporary directory for such names. That assumption breaks when the temporary directory is on another file system. Moves into the template tree probably can't work as plain renames, and a volatile temporary directory takes the journal away at reboot, so recovery has nothing left to follow.

In that case I'll put the workspace beside the templates as a hidden ".v8stp" plus a number. Recovery can't know which template directory a dead run used, so scanning templates isn't enough. I'll also leave a pointer, named with a "run" prefix, in a folder beside the default template directory in the user's own folder. It holds the workspace's parent path and is locked for the run's life. RollbackLog gets the pointer path and its lock, and stays empty for workspaces in the temporary directory. NearestExistingFolder probably serves to find which file system a not-yet-existing target would land on. It returns empty when no ancestor exists or when a file stands where a folder should. RunPointerFolder names where pointers live.

A workspace inside the template tree must not be reachable by kit paths, so CheckKitPaths takes an optional workspaceRoot and refuses paths at or below it. On recovery, a pointer that is still locked means a live run. A pointer whose folder no longer holds a workspace has served its purpose and goes, and an empty pointer folder goes with it. Only private folders owned by the user are followed. The test should put the temporary directory on /dev/shm, and skip when that isn't a second file system. It should record a new file, empty the temporary directory, and expect one rollback. A world-open ".v8stp7" must survive, and the pointer folder must be gone afterwards.